In InstallFatalLogHandler, the loop over kDomains puts its g_log_set_handler call on the same line as the for header. That breaks the project's usual layout of one statement per line, and it makes the loop body easy to miss when reading. The body should sit on its own line. Behaviour must not change.

InstallFatalLogHandler builds a GLogLevelFlags mask from G_LOG_LEVEL_ERROR, G_LOG_FLAG_FATAL and G_LOG_FLAG_RECURSION. It walks a static array of domain names ("GLib", "GLib-GObject", "Gtk", "Gdk", "GdkPixbuf", "Pango") and registers FatalLogHandler for each one. It then registers the same handler for the null default domain. Right now the whole range-for and its body are packed onto one line. That line is long, and it hides the fact that only the handler call is inside the loop while the nullptr registration after it is not.

I'm only moving the body onto its own indented line under the for header. I'm leaving out braces to match the brace-less style the file probably uses for single-statement loops, though that is worth checking. A formatter config may be what decides this, so I should look at whether one exists and what it wants. Nothing about the logic changes, so there's no behaviour to test. The only check is that it still compiles and the formatter accepts it.